A model information file can list two packages that Windows would write to the same device file. The names may differ only in letter case, in slash versus backslash, or by a doubled separator. Today such a file is accepted, so the second package's bytes end up where the first is listed. Such a listing should be rejected as malformed before anything is fetched. The error should name both package paths, and the existing model information should stay as it was.

At present ParseModelInformation hands the lines straight to ReadModelInformation, which fills the caller's CModelInformation in place. Nothing compares the device paths of the packages to each other. Two entries like "X.DB,DATA/" and "x.db,data\\" therefore both go through, and the install writes one over the other. Because the parse also writes into info directly, a failure could leave info half-filled.

I'll parse into a copy, run a duplicate check on parsed.packages, and assign back to info only when both steps pass. The check maps each package's normalized device path to the index of the first package that produced it. The new DeviceFileName helper gives that path: it joins directory and fileName and splits on either separator. It drops empty components and rejoins what is left with backslashes. FileNameKey from protocol/file_name_case.h then folds case the way the file system does. The error is a ProtocolError with IDS_ERR_MALFORMED. Its message names the earlier package and the later one, each as directory plus fileName in its raw form. A sort or a pairwise loop would also work, but a hash map keeps it linear and reports the first collision in listing order.

The test needs to pin down several cases. Case folds across Latin, Greek, Cyrillic and fullwidth letters. "ß" must not match "SS", since folding is one character to one. Separator and empty-component differences count as the same file. Different directories or names do not. 8.3 short names can't be caught here and must pass. When the check fails, info.packages stays empty. Separately, FetchModelInformation should honour servers.cancel, so the requestor gets it.